Running Pulzan32 with --version or --help still starts the splash and needs a display, so on a headless machine or in scripts there is no way to ask what the program is. These options should print their text to standard output and exit without opening any window.

Right now main hands argc and argv straight to ui::MakeApplication, which builds the QApplication, and then brings up the host and the splash. Nothing looks at the arguments first, so --version and --help still need a display. I want to read the command line before any Qt object exists. A switch over the request kind covers Version, Help and Play, and only Play carries on to MakeApplication. Leaving out a default case means the compiler warns if a new request kind is added later. Asking Qt to parse the options would be the wrong way round, because QApplication needs the display before it ever sees the arguments.

The text goes out through fputs to stdout. The exit status is 0 only if fflush works and ferror stays clear, so writing into a closed pipe reports failure and is not silent. Parsing and the text probably belong in a small ui command-line unit of their own, which I can test without Qt. Tests should check the parsing of each option, and check that plain arguments still mean Play. MakeApplication also gets a guard so that a missing display prints a single line on standard error and exits with status 1.